Message boxes in the Qt build treat their text as rich text when it looks like HTML. A "Search string '<b>zzz</b>' not found" message then shows the pattern bolded, with its tags gone. Message text should always appear exactly as written, so users see their own patterns and file names unchanged.

Right now MessageBoxWithDefault builds a QMessageBox from Text(text) and never sets a text format. Qt's default is Qt::AutoText, which guesses at rich text. So any user-supplied fragment that resembles HTML, such as a search pattern containing <b> or a file name with angle brackets, gets rendered as markup or silently swallowed. The fix is to call setTextFormat(Qt::PlainText) on the box right after constructing it. I could escape the string with toHtmlEscaped instead, but that would alter the text the box holds and would still leave the auto-detection guessing. Nothing this program puts in a message box is meant to be markup, so declaring plain text is simpler and more honest.

The test should open a confirmation through MessageBoxWithDefault and inspect it from a zero-delay timer. It should check that box->text() keeps '<b>zzz</b>' literally, with the \r converted to \n, and that textFormat() is Qt::PlainText. While the box is open, it should also confirm that the named default (mrNo) is the default button and is what gets returned when clicked.